The image fuzz harness creates a fresh directory under /tmp on every run and never deletes it. Repeated or long fuzzing sessions therefore pile up stale scratch directories full of input and saved files. The harness should clean up after itself when the process exits.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp/zel_fuzz_image_XXXXXX template and builds gInputPath and gSavedPath inside the resulting directory. Nothing ever removes that directory, so each fuzzer start leaves one behind. The project harness has the same leak with its own /tmp directory, and I want both fixed the same way. The directory name only exists in the local char array, so I need to keep it in a namespace-scope string, gScratchDir, so that an exit-time handler can still reach it.

I register a captureless lambda with std::atexit that calls std::filesystem::remove_all, which deletes the directory and whatever input or saved.bmp files are in it. A capturing lambda will not convert to a function pointer, which is why the path lives in a global. A static object with a destructor is the other obvious choice, but its destruction order relative to gScratchDir is less clear. The atexit handler registered during initialization runs before the earlier-constructed global is destroyed. An abnormal termination or crash skips atexit, so directories can still leak then. That seems acceptable, and it probably keeps crash artifacts around. A test should check that after a normal exit the directory is gone.